Element content models that put whitespace between a particle and its occurrence mark, such as "(a|b) *" or "name ?", are accepted today. XML requires the mark (?, * or +) to follow its particle directly, so such declarations should be rejected as malformed.

In TakeFrequency, once the trailing occurrence mark is recognised and popped, the code trims whitespace from what is left with TrimXmlWhiteSpaceWideStr. ParseMixedContent does the same after popping the star of a mixed-content group. That trim is the cause: it silently swallows any space between the particle and its mark, so a model the grammar forbids parses as if it were valid. I don't want to trim and then inspect the result, because the trimmed string no longer shows that a space was there. Instead, right after popping, I check the new last character. If the text is empty, or that character satisfies IsXmlWhiteSpaceWideChar, I call Fail().

The empty case matters too. A bare "*" or "?" has no particle at all, so it must fail here. In ParseMixedContent an empty text is also caught by the existing check that follows, so that path behaves the same. Tests should reject "(#PCDATA|a) *" and "(a,b) +", and accept "(#PCDATA|a)*" and "(a,b)+" without any change in how they are parsed. They should also show that the plain "once" case without a mark is not affected.